The recording mikmod double supports an extra setting, INTRO_DOUBLE_MODULE_UPDATES, that makes Player_Active report a module ending by itself after a set number of MikMod_Update calls. It adds its own parsing, counters and a documented environment variable, and is probably not needed by the intro's tests. I want the double to drop that setting so Player_Active simply reports playing from Player_Start until Player_Stop. MikMod_Update should still be logged. This keeps the doubles smaller and easier to trust, along with related trimming in the other doubles and their shared support code.

Right now the mikmod double has its own configure() step. The Lifetime constructor calls it. It runs the shared configure_from_environment, then reads INTRO_DOUBLE_MODULE_UPDATES through double_support::number_list and rejects anything but exactly one number. It stores the result in updates_until_module_ends, which is -1 unless set. MikMod_Update logs and bumps an atomic updates counter. Player_Active returns 1 only if playing is true and the counter has not reached that limit. This is the only reason the file needs std::string, a counter and a second configuration path.

I am dropping the feature rather than keeping it behind the shared helpers. The shared support code is being reshaped around entry_point_list and whole_number. Porting this one numeric setting onto that would keep a knob alive that no test should lean on. The SDL double is losing INTRO_DOUBLE_SAVE_UPDATES in the same spirit. Once it is gone, Lifetime can call double_support::configure_from_environment directly. Player_Active reduces to playing.load(). MikMod_Update shrinks to its record call. The updates atomic, updates_until_module_ends and configure() all go away. The header comment loses the variable and gains a one-line statement of the plain Player_Active behaviour.

Before removing the string include, I will check that nothing else in the file uses std::string. module_name returns const char*, and the remaining code looks free of it, but the build will confirm. I also need to search the tests and scripts for INTRO_DOUBLE_MODULE_UPDATES. After this change a leftover setting is silently ignored instead of shortening playback, so any test relying on the module ending early would hang or change its log. Such tests have to be rewritten to stop playback another way, or removed.

A test should pin down three things. Player_Active returns 0 before Player_Start. It returns 1 after Player_Start, however many times MikMod_Update has run. It returns 0 again after Player_Stop. Each MikMod_Update call should still appear as "MikMod_Update" in the log. INTRO_DOUBLE_HOLD and INTRO_DOUBLE_FAIL should keep working for this double through the shared configuration.